The progress dialog sometimes appears almost at once, even for work that finishes shortly after. It should stay hidden until about half a second of work has passed, so quick operations never flash a dialog and only long ones show progress. Today QProgressDialog estimates the remaining time from the first few reports and can decide to pop up well before that point.

Right now CProgressWindow hands kShowAfterMs to setMinimumDuration and calls setValue(0) to start the dialog's own timer. QProgressDialog does not wait that long before it shows. It looks at how far the value has moved in the first reports, predicts the total time, and shows itself early once the prediction goes past the minimum duration. A first jump in Update, when the value is at least 1, is enough to make it appear well before half a second. So the timing is not in my control.

I'll take that decision back. I'll set the minimum duration to the largest int so the dialog never decides to show itself. Then in Update, using m_clock, which already starts in the constructor, I'll call show() once elapsed() reaches kShowAfterMs and the dialog is still not visible. The dialog stays application modal, so showing it still blocks the other windows. I'm leaving setValue(0) in place. The old comment about it starting the dialog's clock no longer holds, so it goes. The setValue(max(value,1)) guard stays too, so the dialog's clock is not reset. A test should check that the dialog is hidden before kShowAfterMs even when the first report jumps far, and visible on the first Update after that time.